The event loop never runs the discovery job. In the loop's timer dispatch, slot 12 is a dead default case, commented as needing the autoconnect state, which the loop is not given. As a result, a node configured with an autoconnect limit and a discovery store never attaches interfaces from discovered records and never maintains bootstrap-only interfaces. The loop should run this job on its own deadline, the same way the self-advertise timer works, so that configured auto-connect actually takes effect. Shutdown must not leave job work running against a loop that is being torn down.

Right now `poll` iterates over numbered branches, and 12 falls through to `default`, where a comment says the discovery job never fires. `earliest_timer` only considers the retry wake and the self-advertise deadline, so nothing would wake the loop for the job anyway. The LoopState constructor takes the node-core lock, copies the transport's ifac settings into `ifac`, and keeps that lock guard alive until the constructor returns.

I'll give slot 12 an explicit case that checks an optional `discovery_job_deadline` with `!before(now, ...)`, calls `on_discovery_job`, and returns `Turn::Handled`. This mirrors case 13. `earliest_timer` gets the same deadline folded in. The constructor then calls `start_discovery_job`, which only sets up state when there is both a limit and a store. That call has to come after the lock is released, so I'll scope the ifac copy in its own block. Otherwise, setting up the job could try to take the lock while it is still held.

The destructor is the delicate part. Rebuilds of bootstrap-only interfaces run on the blocking pool and start interfaces on this loop's executor. So before `interfaces.handles.clear()`, I'll wait for the pool to go idle with a bound of 500 ms. That is the same bound the writer's `wait_idle` already uses. The header also needs the pool bookkeeping and the job's prototypes. Tests should check three things: a loop without a limit or store never sets the deadline; a due deadline runs the job and reschedules it; and destruction waits for an in-flight rebuild rather than racing it.